When a results table is exported and opened in a spreadsheet, text labels that only look numeric get converted. Barcodes lose their leading zeros and labels like "09.12" turn into dates. Text cells should arrive exactly as typed, while real numeric cells stay numbers.

Today every cell that is not handled by the earlier branch goes through appendText. That function only guards text that looksLikeFormula flags, so a plain label such as "00123" or "12:30" is written bare. The spreadsheet then parses it as a number, date or time. The usual fix is to write such a value as ="..." so the spreadsheet keeps it as a literal string. I only want that for cells of kind TCellKind::Text, so numeric cells still arrive as numbers.

I keep the test narrow with a readsAsNumber check. The text must start with a digit and contain only digits and the separators . , / : - and space. Because of that, the wrapped content can never hold a quote or a formula of its own, so no escaping is needed, and toLatin1 is lossless since every character is ASCII. Empty text and text starting with '-' or a letter still go through appendText as before.

Tests should check these cases:
- "007", "09.12" and "12:30" in text cells come out wrapped.
- "7a" and "-5" do not get the wrapper.
- Numeric-kind cells are left unchanged.